Removing a batch of keys from a key file reads the whole file into memory first. A key file with a million records is about 256 MB, and both key files are rewritten whole for each batch, so large installations pay heavily in memory. When the file is sorted, the removals could be done in one pass that reads the records as it goes and keeps none of them. That pass must still follow the one-key rules: which removals are refused, when the file is deleted, and which runs of records are written back.

`LiveRecords` does two jobs today, and both need the bytes held in memory. It looks records up, using the rank tree in `counts_` and the `removed_` flags. It also keeps the removal bookkeeping in `count_`, `tail_`, `changed_` and `deleted_`. That bookkeeping decides whether a removal goes ahead. With one record left and a partial tail after it, `remove` refuses and returns `Unchanged`. With one record left and no tail, the record goes and the file is marked deleted. Any accepted removal drops the tail. `spans()` then walks `removed_` to find the runs of records that survive. A one-pass removal over a sorted file needs exactly these rules and this span computation, but it has no `LiveRecords` to ask, because nothing of the file is held.

I want to pull both pieces out so they depend only on the file size and the list of removed positions. The bookkeeping becomes a small tally built from the size. Span building becomes a free function that takes the record count and the removed positions in ascending order. `LiveRecords` keeps its lookup structures and delegates the rest. I could copy the rules into the streaming code instead, but then there would be two copies of the last-record rule, and they could drift apart. If they did, a batch would behave differently depending on whether the file was sorted. `LiveRecords::remove` asks the tally first and touches `removed_` and the rank tree only when the answer is `Removed`, so a refused removal leaves it untouched, as it does now.

The header has to change as well. `records_` is now initialised from the tally, so the tally member must be declared before `records_`, or it will be read before it is built. Accessors such as `changed()` and `deleted()` probably forward to the tally now, and I still need to check each one. The span function assumes the positions come in ascending order. In `LiveRecords` they do, because they are collected by scanning `removed_`. For the streaming caller this rests on the pass reporting hits in file order, which I still need to confirm. A repeated position does no harm, since it yields no empty span. Spans cover whole records only, so a partial tail is never written back once anything has been removed.

Tests should check that spans come out the same as before in these cases: nothing removed, the first record removed, the last record removed, adjacent removals, and everything removed, which gives no spans at all. They should also cover the tally rule: a last record with a tail is refused, and a last record without a tail is removed and marks the file deleted. Finally, a batch on a sorted file should give the same removals and file contents whichever path performs it.